The audio format registry lives under transfer's formats directory. It is tangled with transfer-specific tag handling and takes the raw device codec integer directly. We want the format code to stand on its own as a separate module with its own namespace, and transfer to depend on it rather than contain it. That way format readers and writers can be reused and tested without pulling in transfer.

Today this file includes transfer/formats/audio_format.h and calls FindAudioFormat with the plain int codec it receives. IsDecoderAvailable and IsEncoderAvailable both do this after RegisterAcmCodecs, then check that the decoder or encoder exists and reports Available. Once the format code moves to a top-level formats module, FindAudioFormat probably expects that module's own codec type rather than the device int. So both callers need an explicit mapping through FormatsCodec. The tag glue that stays in transfer (audio_file_tags.h) needs its new include path, and the file needs using namespace formats so that AudioFormat resolves.

The same edits are needed in the conversion job code, meaning the encode target codec and the decode lookup by path, and in the dialogs and tests that include the old paths. A test should pin down that FormatsCodec maps every device codec to the matching format. A codec with no mapping should still give a null lookup, so that these functions return false rather than crash. I still need to check how FormatsCodec treats unknown ints.